Today `brisdale measure` reduces each frame to one mean brightness over the whole picture. A flash that covers only part of the frame gets diluted by the rest of the picture, or drowned out by other changes elsewhere in it. Users should be able to say where the flashes are with `--region X,Y,W,H`, given as fractions of the picture or in pixels. Without it, the flashes may be found anywhere. The plot should show which part of the picture the flashes were timed from.

At the moment `ReadFrameBrightness` fills a vector of `FrameBrightness`, each holding a frame's time and its mean luma from 0 to 1. A single number per frame cannot tell where in the picture a flash happens, so a region cannot be chosen afterwards. I will replace it with `ReadCellBrightness`. It records the mean luma of each cell of a 16 by 18 grid into a `CellSeries`, so that any region, whether the user gave it or it was searched for, can be summed from cells later.

The alternative is to re-decode the video once per candidate region, which is far too costly. Storing full frames would make memory grow with the video's length. The grid costs 288 cells a frame, and the header comment states this as 576 bytes a frame, so the cell type is probably 16-bit. Since only brightness matters, I will skip in-loop deblocking and average the luma plane's blocks where they sit rather than converting the picture. The users of `result.frames` need to move to `cells` and to the brightness the flash search produces.

Tests should pin down the cell layout and frame times, a flash confined to one corner, and region parsing: fractions must lie inside the picture, and any value above 1 means the region is given in pixels.